The comments in the dialog test file are long-winded. The header lists every area the test covers, the helper that collects English words spells out its rules at length, and test slots carry narration such as "As the program runs". These comments should be short and say only what a reader needs. No test behaviour should change.

The test file for the resource library's dialogs opens with a four-line comment. It lists everything the file checks: which dialog each front call opens, Japanese text, digit settings, file filters, colour BGR values and custom colours, and the date picker's record. The englishWords helper's comment describes "two or more Latin letters" and names the dialog parts it reads. initTestCase has a comment repeating what useJapanese plainly does. frontCancelled has a two-line comment. None of this is wrong, but it is wordy, and the full list in the header will go stale as tests are added or renamed.

I'll cut the header to a single line, shorten the englishWords comment to its exceptions ("OK", "HTML") and where it looks, and drop the initTestCase comment. The frontCancelled comment goes down to one line that keeps its point: a separate dialog in Japanese, and nothing changed on cancel. I'm only touching comments, so no test needs to change. The suite should simply still build and pass as before.